The Speex test helper only produces one fixed kind of stream: quality 8, constant bit rate, with the packets joined together. That means the decoder is only ever checked for "some tone comes out". It is never checked against padding of different widths, variable bit rate, or the samples a reference decoder gives. Tests need to vary these and compare sample-exact output.

Today encodeSpeex hard-codes quality 8 and constant bit rate and appends every byte-padded packet into one flat buffer. Because of that, a test cannot produce frames whose padding is 1 to 3 or 5 to 7 bits, cannot turn on VBR, and cannot learn where packets begin and end. The existing Speex test can therefore only check energy. The real risk sits in how the SWF decoder walks over the terminator padding between packets, and that needs exact reference samples.

In the header I will declare encodeSpeexPackets, which takes quality and vbr and returns the packets as separate entries. encodeSpeex stays, with the same parameters defaulted, and joins the packets, so existing callers keep compiling. decodeSpeexPackets decodes each packet on its own, the way a decoder that is handed the packets apart would, and that output serves as the reference. The encoder also needs a larger bits buffer for long packets. The tests should cover each padding width, several frames per packet, VBR, and damaged data, and for each case require an equal sample count and identical samples.